The document reader decodes text files in fixed 64 KiB blocks, so tests never see characters split across block ends. Two file-end cases also disagree with a whole-file read: a truncated UTF-8 character is not reliably detected, and a trailing odd UTF-16 byte is silently lost. Reading in pieces should give exactly what reading the whole file gives.

Today TDocumentReader reads through a file-local kBlock of 64 KiB, both in the first pass that chooses the encoding and in Fill. I let the constructor take a block size, defaulting to 64 * 1024, and keep it in FBlock. I clamp it to at least 4 so the first block always holds a whole byte-order mark. Tests can then pass tiny blocks so that multi-byte characters straddle block ends. The alternative, a global or a test-only hook, would spread the knob further than it needs to go.

Small blocks expose two edge cases at the end of the file. An incomplete UTF-8 sequence is held back by the decoder rather than flagged. Feeding it a line break at the end forces the error, and that switches the encoding to Windows1252. For UTF-16, a stray last byte just disappears, so I track with FOddByte whether an odd number of bytes has been read, and at end of file I append a replacement character. Tests should compare block-size-1 reads against whole reads for UTF-8, UTF-16 LE/BE with BOMs, truncated endings and odd-length files.